Two problems show up in the progress dialog. On high-DPI screens, or where the scale setting is raised, its logo is laid out from the raw pixel dimensions of the image. When the image is a double-resolution picture, the logo takes up twice the room it should and pushes the text over. The second problem is that while the dialog is up, the main window is disabled, yet the keyboard goes nowhere. Enter or Escape should end the job without a mouse.

Today LayoutProgress builds logoRect_ and textLeft by scaling logo_->width() and logo_->height(). ChangeLogo decides whether to re-layout by comparing the two images' pixel sizes. Both treat every pixel as one logical unit. A 2x picture therefore comes out twice as large, and the geometry is wrong. I want both places to ask for the picture's logical size, meaning its size adjusted for device pixel ratio, through Utils::PictureSize from canvas/pictures.h. The same helper is going into the alert, link-alert, iOS progress and button code, so this dialog should use it too rather than dividing by devicePixelRatio inline. In ChangeLogo the reshaped check should compare logical sizes. A 1x logo swapped for its 2x counterpart then needs no re-layout, while a swap that really changes the size still gets one. The null check on logo_ stays in front of the PictureSize call.

For the keyboard, Start currently centres the dialog, shows it and repaints, but it never claims focus. Because the parent is disabled, keystrokes are probably lost. After Show(true) I'll call activateWindow() and give closeOkButton_ focus. Enter then presses that button, and Escape reaches the dialog. A short comment will explain why.

A test should load a logo whose device pixel ratio is 2.0 and check that logoRect_ and textLeft match those of the 1x version. Swapping between equal logical sizes should not re-layout. After Start, closeOkButton_ should hold focus.